When a port box (the spin box for the port number, in both the client and server forms) is right-clicked on its up/down arrows, we need confidence that it behaves like an edit as a whole. That means the same native edit menu (Cut, Copy, Paste, separator, Select All) should open, and Qt's own spin box menu should never appear. Nothing in the client form's tests checks this today. The client tests also keep a private helper for reading menu entries that other test files need as well, so shared menu-probing support would help.

The client controls tests define a local `Texts` helper in the anonymous namespace. It collects each action's text from a `QMenu`. The results-memo menu, the chart menu and the QoS box menu tests compare those lists against fixed entries. Nothing covers a right click on a spin box's arrows. That spot is where Qt's own spin box context menu would open if our native menu were bypassed, because the arrows lie outside the embedded line edit.

Other test files need the same thing. The server form wants the identical port-box check, and the restyler tests want a parametrised check over spin and number boxes, on the arrow and on the text. So I'm moving menu probing into a shared support header, `support/context_menu_probe.h`. It provides `MenuTexts`, `UpArrowOf` to locate the up arrow, and `RightClickMenus<T>`. That last one right-clicks at a point on a widget and reports two things: the menu of type T that ended up open, and in `Blocking` the texts of any other menus that opened along the way. The local `Texts` goes away, and its three callers switch to `MenuTexts`. Those comparisons otherwise stay as they are, so the existing tests keep their meaning.

I considered a quicker route: send a right click and read `QApplication::activePopupWidget()`, as the QoS test does after its left click. It doesn't fit. Qt's spin box menu is run modally from its context menu handler, so a naive probe would either hang or see the wrong popup. A probe that records and dismisses any blocking menu, and reports what it saw, lets the test fail with a readable message instead of stalling. That's why the expectation on `Blocking` being empty streams the first blocking menu's entries joined with `|`. Whoever reads a failure sees exactly which foreign menu appeared.

The new client test uses `ui().spnPort` and the up-arrow point. It expects that nothing blocked, and asserts that `menus.Open` casts to `TNativePopupMenu`. The `ASSERT_NE` on that cast guards the later dereference. It then checks the entries are Cut, Copy, Paste, "-" and Select All, and closes the menu so it doesn't leak into later tests. The "-" entry is how `MenuTexts` renders the separator. That depends on how the shared helper formats separators, so I'll confirm it matches what the native menu builds. The server test mirrors this through `findChild<QSpinBox*>("spnPort")`. The restyler version additionally pins down that the open menu is the line edit's own internal menu. It also checks that the arrow point truly lies outside the line edit's geometry, so the arrow case isn't silently a text click.

There are a few edge cases. The form must be active before the click, or popups may not open offscreen. The restyler test waits for that explicitly. The client fixture probably already shows and activates the form, but that's worth a look. The up arrow's position depends on the style, which is why computing it in a helper beats a hard-coded offset. The arrow must be hit without actually stepping the value in a way that matters. A right click shouldn't step it, but the probe should not use a left button.

Whether production code already routes arrow right clicks to the native menu still needs a look. These tests pin that behaviour down: arrow clicks open our native edit menu with exactly those five entries, and never Qt's spin box menu.